The simulated VideoPortMapMemory and VideoPortUnmapMemory pay no attention to which process a mapping belongs to. Any caller can release any view handed out, and a zero-length view is still made. NT treats the in/out address as a process handle on input and releases a mapping only in its own process, so the simulation should do the same. It should also refuse empty views, so drivers that get this wrong are caught.

Today VideoPortMapMemory treats the incoming *VirtualAddress as "a process handle or a wish" and ignores it: MapForCaller gets only the physical address, length and I/O-space flag. VideoPortUnmapMemory ignores its HANDLE argument and unmaps whatever address it finds. Length is not checked, so a zero-byte request produces a mapping. My plan is to read the incoming address as the owning process and to fold null and NtCurrentProcess ((HANDLE)-1) into one value, 0, meaning the requester. That value is stored on the mapping, and unmap returns ERROR_INVALID_PARAMETER unless the handle it gets names the same process.

I keep the fault-injection call ahead of the new ownership check, so injected faults still see the physical address. A zero length fails with ERROR_INVALID_PARAMETER and a null address, and no mapping is recorded. The windows bookkeeping needs a process field and an extra MapForCaller parameter. The unshare tests must now pass the request's ProcessHandle back, because a null handle no longer releases another process's view. The mapping test should check several things: the empty map is refused and nothing is recorded; cross-process unmaps, in both directions, are refused and leave both mappings in place; and each view is then released by its own handle, with null and -1 treated alike.